The credential stores (file, keyring, memory) repeat the same boilerplate wherever they hand back the result of parsing a record or taking a refresh lock: they check for an error, re-wrap it, then unwrap and re-wrap the value. This adds noise and should be simplified without changing behaviour.

In FileStore::load and FileStore::refresh_lock, and in the same places in KeyringStore and in MemoryStore::load, the code stores the result of Credential::from_record or store::lock_file in a local. It returns std::unexpected with the moved error when that result fails, and otherwise returns the moved value. Each function's own return type is a std::expected with AuthError as its error type. Probably the callee's return type is exactly the same type, so the result can be returned directly. That does the same thing as the hand-written branch and moves nothing extra.

Before relying on this, I still need to confirm that from_record returns std::expected<std::optional<Credential>, AuthError> and lock_file returns std::expected<std::optional<RefreshLock>, AuthError>. If either one differs, say in the error type or in whether it wraps an optional, the direct return would not compile or would convert in a way I don't intend. The earlier exits stay as they are: the file-read error mapping, the nullopt for a missing record, and the keyring's UTF-8 check. Existing tests should already cover the behaviour that has to hold. A malformed record should still surface the parse error, a valid record should load, and a lock failure should propagate unchanged.